When a server call fails inside a handler of the person-picker forms, for example the "Tylko bez ograniczeń" check box, the error bypasses the normal handler-level reporting and falls through to the application's last resort, which logs it as unguarded. Every such handler should report its own error, and the form should stay usable afterwards.

In TfWyborOsobW the xBez check box's clicked signal is connected straight to bezClicked. Nothing guards it, so an error thrown there, such as a failed query, escapes to the application object. GridChoice, by contrast, wraps ToggleMark in RunGuarded with DBGrid1. The guard belongs at the entry point, not inside GridChoice. The base TPersonPickerForm is also moving its guards to where the signals and events arrive: the double click, the Enter key in the event filter, the radio groups, the search edit and klWybor. Once GridChoice is already called under RunGuarded(DBGrid1, ...), wrapping ToggleMark again would nest two guards for one event. So the override drops its own guard and just calls ToggleMark, and xBez gets a lambda that runs bezClicked under RunGuarded(xBez, ...) so the error is credited to the check box.

The test should click xBez and double-click the grid while the server fails. Each time it should check that the error is reported, that the same control and a menu action still work afterwards, and that the log never shows the "Błąd poza osłoną obsługi zdarzenia" note.